Quick saves go wrong when two runs of the game share a save folder. Each run picks its next quick-save slot only from its own memory of its last quick save, so one run can overwrite the other's newer quick save, and the rotation over slots 90–99 stops being in order. A quick save should instead go to the slot after the newest quick save in the file, whichever run made it. Files written before this must still work. Quick load should still bring back the run's own last quick save.

Today a run keeps the index of its last quick save (the scenario settings' `quick_save_index`) and writes the next one to the slot after it. The file records nothing about which quick save came last. Once a second process writes to the same folder, each one keeps rotating from its own stale index. So one process's quick save can land on the other's most recent one. That is the bug: the choice of slot depends on what the caller remembers, not on what is in the file.

The fix is to order the quick saves in the file itself. `SaveSlotPayload` has a `reserved[3]` at offset 108 that is always -1. I take its first element as `quick_save_number`, which keeps `music` at 120 and leaves the record size alone. Saves written before this field existed read back as -1 there, and ordinary saves write -1, so "no number" falls out naturally. I considered a counter in the file header, but that changes the format. File times cannot be trusted to order the saves.

`SaveSlotFile::NextQuickSlot` scans the ten quick slots and skips any that are unreadable, damaged, or numbered 0 or below (a player's own save in a quick slot). It takes the highest number and returns the slot after it, wrapping from 99 to 90, with that number plus one. If nothing is numbered, the caller's last index stands in for the newest. If that index is out of range it counts as -1, so the first save goes to 90. The scan starts just after the caller's last slot and uses >=, so the caller's own slot is looked at last and wins a tie. This matters at the top of the int32 range: there the number stays at max instead of overflowing, every later save ties, and the rotation then follows the caller.

The slot must be chosen and written inside one folder turn. Otherwise two processes could read the same file, pick the same slot, and one would lose its save. So I pull the read-put-write sequence of `SaveSlotToFile` into a shared helper that takes the put step as a callable. A new `SaveQuickSlotToFile` then picks the slot and stamps the number inside that same turn, and hands back the slot it used. The game's quick-save path has to call it and store `slot - kQuickSaveFirstSlot` as its new index. Quick load should keep using the run's own index, so it still brings back that run's save and not the other run's newer one.

The tests should pin down a table of cases:
- no file at all, with and without a remembered index;
- a file from before the numbers;
- another process having saved after ours;
- wrapping past slot 99;
- a player's own save in a quick slot;
- the newest record damaged (corrupt its size field);
- numbers at int32 max.

In each case the test checks the chosen slot and number, reads them back, and checks that slot 3 and every other quick slot are unchanged, with the damaged one still unreadable. A second test has two writers, each with only its own last index. They alternate four times and then one writer runs alone, so the slots should go 90 through 99 and wrap to 90–93, with numbers 1 to 14. An end-to-end test with the sample game and a separate play process would confirm the turns and the quick load.